When a rewrite of a music file is cut short, its journal currently gets dropped by a refresh of every folder that does not find the file. A file that is only away, such as one on an unplugged disk reached through a link or one moved out of the watched folders for a while, then loses the journal that could have settled it. The journal should wait through refreshes that miss its file and settle once the file returns. Deleting journals whose file is truly gone should be left to the user's clean-up.

Today PendingEdits offers dropUnmet(): after a refresh of every folder, any journal whose file no refresh met is deleted. The test for journals settled by what their file holds also calls it on a PendingEdits that did settle a file, expecting a journal it could not settle to stay, and then checks that a journal with a removed file goes. The flaw is that a refresh cannot tell a deleted file from one on a disk that is away. Dropping the journal in that case throws away the only record of the old bytes. So I am removing dropUnmet and replacing kept() with waiting(), which lists the journals still waiting for their file. Deciding that a file is gone belongs to an explicit clean-up, and the other test now calls removeUnneededJournals for that.

The journal head also changes. Birth time gives way to owner and the edited path, and readHead returns a HeadState instead of a bool. So the case that tampers with the device compares against HeadState::Whole and no longer touches hasBirth. I should check that every other caller of readHead handles the new states.

The test should pin down three things. First, after the per-case settle, waiting() has one entry exactly when the journal is kept. Second, when the song is renamed away and only an unrelated path is settled, one journal is still waiting and still sits on disk. Third, once the file is renamed back, settling it leaves waiting() empty, the journals folder empty, and the file holding its old bytes, which means the cut-short edit was undone and not lost.